The flag that says whether the identity-card number just left has a wrong length lives on the application-wide shell context. It is really state of one record form, and tests have to set or read it through the shell. It should belong to the form that owns it, so that each form keeps its own state and tests can read it from the form.

Today DBEdit6Exit writes context_.IdcardInvalid: true when the length check fails, false when it passes. PageControl1Change reads the same shell field to decide whether a tab change leaves the tree alone. Nothing outside the form should care about this state, yet it sits on ui::Shell, where any other form or a stale value could interfere. I want to keep it as a private member of RecordForm, defaulting to false, with a const accessor so tests can see it without reaching into the shell. An accessor makes more sense than a public field, since only the form's own handlers should change it.

Both handlers then use the member in place of the shell field. The shell's IdcardInvalid member probably goes away, so other readers of it need a look. The tests change too. They stop assigning ctx().IdcardInvalid by hand and instead run DBEdit6Exit on a wrong-length number, then assert form().idcardInvalid(). That also checks that leaving the field with a wrong length sets the flag.